The two field readers, gvali4 for integers and gvalr8 for reals, are meant to read a number the same way, but each carries its own copy of the scan and they have drifted. When gvali4 overflows a 32-bit integer it stops in the middle of the number. The count it returns then points inside the number, and blanks further on in the field are never written back as '0', unlike a field that reads cleanly. Both readers should consume a field identically and report the same characters used. Only the final conversion and its error check should differ.

Today gvali4 and gvalr8 each widen the text to n characters and walk it with their own loop. Leading blanks and colons are skipped. A ':' or '$' after the number has begun ends it, and the count returned is the position past that character. A leading sign sets the sign. A blank inside the number is written back into the buffer as '0'. Any other non-digit is overwritten with '0', sets error to 1, and returns the position past it with value left at 0. gvalr8 also takes one '.' and counts the digits after it. Apart from that the two loops agree almost character for character.

The place they part is overflow in gvali4. It checks the running magnitude against the int32 maximum after every digit, plus one when the sign is negative, and on overflow it returns i + 1 at once. Scanning stops there. Blanks later in the field stay blanks, and the count lands part-way through the number instead of at the field end or the terminator. gvalr8 has no such early exit: an infinite result is caught after the scan and it returns the full count. A caller that steps through a buffer by the returned count probably gets out of step only on integer overflow, and this is exactly the kind of drift that two copies of one loop invite.

I will pull the scan into one helper in the anonymous namespace. It widens the text, rewrites blanks and bad characters in place, and hands back the digit string, the number of decimals, the sign, a bad-character flag and the count used. A flag decides whether '.' is taken. gvali4 passes false, so '.' still falls through to the bad-character path, as it does now. I could instead just patch the overflow branch in gvali4, but that leaves two loops to drift again. Parsing into plain numbers inside the helper would not work either, because the integer bound and the real's finiteness test are different checks. Keeping the raw digits lets each reader do its own conversion: gvali4 rebuilds the magnitude in int64 with the same bound, and gvalr8 accumulates a double and divides by a power of ten.

Both readers now set value only when error is clear, so a bad character, an overflow or a non-finite real all leave value at 0 or 0.0, as before. On overflow gvali4 returns the count through the end of the field or the terminator, and every blank in the number has already been rewritten. A bad character still ends the scan at its own position, in both readers, as before.

For edge cases: a field of only blanks or colons gives no digits and a value of zero with the full n used, unchanged. A sign or '.' with no digits after it also reads as zero. The negative bound still admits the int32 minimum. One change is that n below zero now returns 0 instead of n itself. Widen probably makes that harmless, but callers that pass a computed length deserve a look. Callers that step by the returned count of gvali4 should be checked, since the overflow count moves.

Tests should check that an overflowing integer with later blanks returns the terminator position or n, sets error and value 0, and has '0' written over those blanks. They should check that '.' is bad for gvali4 and good for gvalr8, that a ':' or '$' terminator count is the same for both, and that the int32 minimum still reads. Existing cases with bad characters and decimals should give the same values, errors and counts as before.